Every time a vocabulary is loaded, even from a memory-mapped .voc file, the engine derives its search aids from the entries. These are the letter-pair index, the marker minima, the frequency block and group maxima, and the prefix tree. That costs time at startup, and each process holds its own private copy of about 0.6 to 0.8 bytes per entry. We want the compiler's precomputed aids to be usable in place when they match the vocabulary exactly. Any stale, damaged or missing aids must fall back to deriving, with identical results. Memory reports should show how much of the aids is mapped and how much is private.

Today Vocabulary keeps its search aids in std::vector members: pairKeys_, pairFirst_, markMin_, blockMax_ and groupMax_. The prefix tree's levels hold vectors and IndexArrays. LoadMapped takes only the vocabulary mapping, and Adopt then calls into RebuildSearchAids, which sizes markMin_ through SizeMarkMinima and assigns the maxima. It fills the marker minima, the block maxima and the prefix tree in one pass over the entries, then the group maxima from the block maxima. So even a fully mapped vocabulary ends up with private, freshly computed aids, and MappedBytes counts only the vocabulary file.

The cause is that the containers can only own their data. I want an array that can either own its values or view bytes held elsewhere. A FlatArray<T> does this: it has Assign/Fill for owned data, View for a borrowed pointer and count, and an Own() that copies a view before writing. I'll switch the aid members to it, and also the IndexArray internals and the prefix tree's letter arrays. I considered keeping the vectors and memcpy'ing from the aids file. That would save the derivation but not the private memory, and sharing the memory across processes is half the point. Making views read-only until Own() also keeps the write sites honest. RebuildSearchAids now writes through the pointers returned by Own() instead of indexing the members.

The reading itself belongs in a separate SearchAidsFile component. It gets friend access to Vocabulary and PrefixTree so it can both write the arrays and point them at the mapping. LoadMapped gains an optional second mapping, defaulting to nullptr so existing callers are unchanged. Adopt takes an optional view of the aids bytes. If the aids file was made for these very bytes, Vocabulary holds it in aidsMapping_ for as long as any array views it. Otherwise it is dropped and the aids are derived. VocabularyLoadReport gets aidsFromFile so callers and tests can tell which path ran. The writer has to lay out the marker minima exactly as the loader expects, so I'm lifting the level computation out of SizeMarkMinima into a static MarkLayout(entries, starts, sizes). It returns the level count, fills starts with one more entry than levels, and gives each level's unpadded size. The loader can then validate section lengths against it.

The edge cases all come down to mutation. Any change of entries or pool goes through TakeCopies, and any rebuild through RebuildSearchAids. Both must first call OwnAids. OwnAids copies every viewed array, including the prefix tree via OwnArrays, and then releases aidsMapping_, so no view outlives its mapping. Run-time frequency changes touch blockMax_ and groupMax_ and must go through Own() as well. Clear has to reset aidsMapping_ along with mapping_. FlatArray's copy keeps a view as a view, which is fine only while the source's mapping is still shared. That needs checking wherever a Vocabulary or PrefixTree is copied.

Accounting changes too. MappedBytes adds the aids mapping's size. AidsMapped reports whether the aids are viewed. PrivateAidBytes counts only the owned part, which is all of it when derived. IndexArray now reports MemoryBytes as owned bytes and Bytes as the total, so AidBytes should probably use the totals and keep the same meaning.

Tests should load the same vocabulary with and without a matching aids file and check that searches and decodes give identical results. They should check aidsFromFile and AidsMapped in each case. A stale aids file (one from other bytes), a truncated one and a corrupted one must each fall back silently with aidsFromFile false. Inserting a word or changing a frequency after a mapped-aids load should leave AidsMapped false and results correct. PrivateAidBytes should be near zero when mapped.